Every picture factory renders the same street with the same four channel colours and labels, CH1 to CH4. When several simulated recorders run side by side, their pictures look identical and cannot be told apart. Each recorder should be able to show its own distinct scene.

Today the PictureFactory constructor takes width, height, quality and field-row selector, and builds its SceneRenderer from width and height alone. As a result the renderer always uses the same tints, the same building seed and the same channel labels. The scene choice has to come in through the factory, because the factory owns the renderer. So I add a scene argument, store it in SceneRenderer, and use it for the tint hue shift, the seed offset and the CH numbering, which becomes 4*(scene-1)+index+1.

I give the header a default of scene = 1. That way existing callers keep the old picture: for scene 1 the tint, seed and label all reduce to their current values. Callers that want a different scene still need to be checked and updated to pass it. A test should confirm that scene 1 output is unchanged and that scene 2 labels start at CH5.